Print jobs always go out without borders being requested. The job's borderless setting is dropped, and only the media keyword is sent. The print editor also shows paper as raw keywords like "na_index-4x6_4x6in", which operators cannot read. I want a job marked borderless to really reach the printer as a zero-margin request. Looking up a job afterwards should tell whether it was borderless. Paper sizes should appear under names an operator would say, such as "4x6 in (10x15 cm)" or "A4 (210x297 mm)". This matters for photo booths, where prints come out with unwanted white edges and staff pick the wrong paper.

Today the CUPS service sends only a "media" keyword for any job that names a size. The comment in the job-submission code explains why. CUPS 2.4's ipp backend turns a zero-margin media-col into a PPD size name like "4x6.Borderless", and the printer refused that. So the job's borderless flag is ignored on the way out. The job listing also has no way to report it: the info carries media and print-scaling, but nothing about margins. The paper list the editor will offer has only PWG keywords to show, so it needs a readable form.

For borderless jobs I plan to send a media-col with the size's dimensions, its size name and all four margins at zero. I look the dimensions up with pwgMediaForPWG, and the keyword path stays for everything else. Printing a size that the queue offers only borderless still works by name, as before. When listing jobs, I mark a job borderless only if its media-col has all four margins present as integers and all equal to zero. A missing collection or any non-zero margin means not borderless.

That changes what the existing CUPS test can rely on. It submits the 4x6 job with borderless true and expects IPP_MEDIA and IPP_PRINT_SCALING=fill in the env the fake printer keeps. I am switching that job to borderless false and asserting that the listed job reports borderless false. Copies, "fill" scaling and the media keyword stay checked on the CUPS job itself. The env check becomes an IPP_MEDIA_COL with media-size 10160 by 15240, because the queue offers 4x6 only borderless and CUPS maps the size onto that page size and sends it as a media-col. I drop the print-scaling env assertion. CUPS keeps print-scaling with the job, but CUPS 2.4's backend does not pass it to a printer whose queue has a PPD. The borderless-true path is better tested end to end in the engine test, which checks scaling "fill" and borderless on the job found in CUPS.

For readable names I want a small pure helper in its own header, tested against a fixed table. Sizes in inches read as "4x6 in (10x15 cm)": the centimetres are rounded to whole numbers, so 8.5x11 gives 22x28 and 3.5x5 gives 9x13. Known names lead the label, as in "Letter (8.5x11 in, 22x28 cm)", "Photo L (…)", "A4 (210x297 mm)" and "Photo 100x148 (100x148 mm)". Sizes in millimetres show no centimetres. Anything the helper cannot parse comes back unchanged. That covers custom_min names, a "cm" unit, an empty width in "na__x6in", a PPD name like "4x6.Borderless", and the empty string.

The test should also pin a length limit. A name with a hundred thousand digits must come back capped at 255 characters, so a hostile or broken printer cannot flood the dialog. Beyond this file, the form, paper dialog and job info struct change with it, and the screenshot tool needs hooks that fake the printer's paper list.